The DXF import tests leave several behaviours unpinned, so a change to the reader could alter them without any test failing. Coverage is wanted for the following. Scaling must be right whether the picture's width or the extents' height limits it. Imported objects must take the template's colour but keep their own plain line ends, pen width, shape size and label place. Sections other than HEADER and ENTITIES must be ignored, and a second ENTITIES section must still be read. Malformed files must be refused: a section code that is not a number, a line past the longest allowed, or a folder given as the path.

The DXF import already reads a HEADER for $EXTMIN/$EXTMAX, maps entities from an ENTITIES section into the picture with Y turned over, and refuses bad input while keeping what it has read so far. The existing table of scaling cases covers no header, wide extents and offset extents, all on square pictures or with width as the limit. Nothing checks the opposite shapes. A slip that used the wrong side when choosing the scale would go unnoticed. So I add "no header, narrow picture" (501 × 1001, expecting {0, 500, 500, 0}) and "tall extents" (50 × 100 on 505 × 505, expecting {250, 0, 0, 500}).

The second gap is how imported objects relate to the template. They seem to be copied from LKVTemplate, with some fields reset. I set arrowed ends, odd shape sizes, a pen width of 5, lklBegin and clRed on the template. I then expect lksNONE at both ends, ShapeWidth 10, ShapeHeight 20, PenWidth 1 and lklEnd, with the red colour kept. I run this once on a 300 × 100 picture and once on 100 × 300, and I want the same rectangle {0, 99, 99, 0} both times. That also shows the limiting side really is picked per shape for a square drawing.

Section handling needs its own test. My understanding is that a SECTION whose name is neither HEADER nor ENTITIES should end the previous section, and its contents should be skipped. I build two files. In the first, a LINE sits in a "SHAPES" section after the real entities. In the second, extents appear inside "SHAPES" before the entities. Each must import exactly one line at the default scale, {0, 1000, 1000, 0} on 1001 × 1001. The second file proves the header variables are not picked up from the wrong section. Alongside this I extend the circles-and-arcs test with a second ENTITIES section holding an arc from 45° to 180°. That section must add a third object, with ArcStartingAngle 1.75π and ArcEndingAngle π. This pins down both re-entering ENTITIES and how angles flip with Y.

For refusals I add three rows to the bad-files table. First, a SECTION followed by a group code "abc" in place of a number. The import should refuse it with zero objects even though a valid LINE follows, so the reader stops rather than resyncs. Second, a 999 comment whose text is exactly 4096 characters, which should succeed with one object. Third, the same comment at 4097 characters, which should fail but keep the one line read before it. Those two rows fix the limit from both sides, so an off-by-one in the buffer check shows up either way.

Last, a path that exists but is a directory. Opening may succeed on some platforms while reading fails. ImportDXF must return false and GetLastDXFError must not be empty, unlike the case of a nonexistent path, which only checks the return value. I use the fixture's dir_.path for this.

All of this is test-only on my side. Other test files for the view, model, text editor and hint units are gaining edge cases too, but nothing here depends on them. If any of these expectations fails, I need to look at the reader itself rather than loosen the test. The exact numbers here are the behaviour I want held fixed.